When the report preview is zoomed to page width or whole page, the fitted page can end up a pixel larger than the scroll area's room. That brings up a scroll bar the fit was meant to avoid. A fitted page should always sit inside the view without scroll bars.

Today TMyPreview::ZoomPageWidth and ZoomWholePage pass scroll_->maximumViewportSize() directly to the preview's zoom calculation. The zoom factor that comes back gets rounded when the page is laid out, so the page can come out a pixel over the room. That makes the scroll area show a bar, and the bar shrinks the viewport. I'll add a small private fitArea() helper that returns the maximum viewport size minus 2 in each direction. Both zoom-to-fit paths will use it. Taking the slack out in the form keeps the preview's zoom arithmetic unchanged. Nudging the factor down inside the preview would touch every caller.

The test in ReportPreview, PagesAndZoomFollowKeysAndTypedValues has to be loosened to match. After Key_W the height check should allow the maximum viewport height minus 4, not minus 2, and after Key_Z the EXPECT_NEAR tolerance on width should go from 2 to 4. The upper-bound checks that preview size is at most the viewport stay as they are, because they pin down that no scroll bar appears.